The financial calculators have a menu action in the main window, but nothing is connected to it. The quick-help screen's calculators button (code 7) therefore stays disabled. The action should open the calculators the same way the other modules' actions open their screens. Choosing calculators from quick help should then work like the other quick-help shortcuts, instead of the option being offered but unavailable.

In setupFolderActions, the main window collects its actions, including ActionBalancete, the period button and the home-page callback, into a `main` struct. It then hands that struct to each module's setupMainActions: entries, users, ledger and the rest. ActionMatFin exists but is never put into the struct, and no module wires it. In actOnQuickHelpCode, the code for calculators falls into the default branch. A comment there says the calculators, like the asset register, have no screens yet.

I'll follow the existing pattern and not connect ActionMatFin directly in the form. I'll include the calc module's main-actions header and set main.ActionMatFin. Then I'll call calc::setupMainActions(main, *m_dm) after ledger. That keeps the screen's behaviour inside its module, like the others. The struct probably needs an ActionMatFin member, and the calc setup function has to exist; both still need checking. In the quick-help switch, Q::CalculosFin should trigger ActionMatFin, the same way EducacaoFin triggers ActionEducFin. The default comment should then mention only the asset register (4, 5). The quick-help dialog that disables button 7 probably needs to enable it too. A test should check that triggering ActionMatFin, directly or through quick-help code CalculosFin, opens the calculators. Codes 0, 4 and 5 should still do nothing.